On Windows, the code that turns an extended-length path (`\\?\C:\...` or `\\?\UNC\server\share\...`) back into its ordinary form exists only inside the routine that opens a file and asks for its final path. The conversion is plain string work, but today it can only be reached with a real file on disk. I want it callable on its own, so the Windows code and the test harness can use it on any path string. Its behaviour must stay exactly as it is now, including the rule that leaves volume-GUID paths unchanged.

Right now `resolve_final_path` opens the file with `CreateFileW` and no read or write access. When that works, it asks for the final path in the extended-length form. Then, on every path, including ones where the open or the lookup failed and the buffer is left as far as it got, it runs two checks. The first applies when the text starts with `\\?\` and `path[4]` is non-zero and `path[5]` is a colon. In that case it moves the string down by four characters, which drops the prefix in front of the drive letter. The second applies when the text starts with `\\?\UNC\`. It moves the string down by six characters and writes a backslash at position 0, so the result begins with `\\server`. Anything else, such as `\\?\Volume{...}`, passes through untouched.

That logic does not depend on the file system at all. Tucked inside `resolve_final_path`, it can only be tested by making real files, links or shares. So I am moving it out into its own non-static function and leaving the call at the end of `resolve_final_path` in the same place, so the order of work there does not change. I am not adding a flag or a second entry point to `resolve_final_path`. A pure string function is simpler to call and to test. The comment block splits in two: the prefix table goes with the new function, and the comment on `resolve_final_path` keeps the open, sharing and failure rules.

The function has to be declared where the rest of the Windows code can find it. I expect that to be `os/win32/win32.h`, which this file then needs to include. The header still needs a look to add the prototype there.

Tests should pin down these cases:
- The drive form becomes `C:\dir\file.exe`.
- The UNC form becomes `\\server\share\file.exe`.
- A volume-GUID path is unchanged.
- A path that is only `\\?\` is unchanged. Here the `path[4] != 0` check stops the read before `path[5]`.
- Ordinary paths that already have no prefix are unchanged.
- A drive path run through once does not then match the UNC check.